A parameter table where a parameter without a default comes after one with a default is only caught when the function object is built at runtime, as a SystemError, even though the table is a compile-time constant. That kind of mistake should stop the build instead, with a clear message, so a bad table never reaches import time. The doc example and the modules should also write a body's argument type as `Ctx::Args<...>` rather than each module declaring its own alias.

Today `make_defaults` works out where the trailing run of defaulted parameters begins. It then scans the parameters before that point, and if any has a default it sets a SystemError saying a parameter without a default follows one with a default, and returns an empty Ref. The tables are `constexpr` arrays bound to `Args<P, Base>` as a template argument, so the ordering is fully known when compiling. Leaving the check until function creation postpones an authoring error to import and forces every caller of `make_defaults` to handle a failure that can never come from valid input.

I will move the scan into two constexpr helpers over a `std::span<const Param>`. One finds the first trailing default, and the other reports whether only trailing parameters have defaults. `Args` will `static_assert` on the second, reusing the old message. `make_defaults` keeps only the tuple building: it returns None when no parameter has a default, otherwise a tuple of the trailing defaults. The empty table, a table with no defaults and a table where every parameter has a default all pass the assertion. I should still check whether anything calls `make_defaults` with a span that never goes through `Args`, since that path would lose its guard. Its callers' handling of an empty Ref can stay for failures in `deflt.make()`.

In the modules I drop the local `Args` alias and write `Ctx::Args<...>`, which probably relies on `Ctx` providing that member template; that needs confirming. I also update the header comment's example to match. Tests should pin down that a misordered table fails to compile, and that `__defaults__` is still None or the right tuple of trailing defaults.